When several sound effects play at once, such as overlapping explosions, especially on top of the music, Allegro's mixer adds them past full scale and cuts off the excess. The result is harsh clipping distortion. We want the output never to clip, however many sounds overlap and however they are panned. A single effect playing alone, even over the menu music, should keep its normal level and stand out clearly. It should not be quietened just in case more sounds join. Sounds should also never audibly swell back up while they are playing.

Right now the sound layer sends each channel's requested volume and pan straight to Allegro. setVolume clamps and calls voice_set_volume, and setPan calls voice_set_pan. Allegro sums all voices and hard-clips whatever goes over full scale. Nothing tracks which sample a channel plays or how loud that sample really is, so several effects held to one side can add up to several times full scale. The music stream also feeds into the same sum.

The obvious fix is a fixed per-voice attenuation, but that would make one effect alone over the music noticeably quieter. A limiter that turns the mix down only when needed is better. To know how much to turn down, I need the loudest the rest of each sound can still get, not just its peak over the whole sample. An explosion near its tail should not hold the mix down. So when a sample loads, I'll compute a table of peaks from each block of 256 frames to the end. That means reading Allegro's unsigned 8- or 16-bit data, mono or stereo, and then taking a running maximum backwards. The Sample struct keeps this table.

Each channel will now remember its sample, its pan, its requested volume, and the volume actually given to the voice. Whenever a sound starts, or a playing sound changes volume or pan, or the song volume changes or a song starts, I'll work out the worst-case sum on each side. Each side takes the remaining peak times a side gain derived from volume and pan. Playing songs count at their song volume, panned centre. If either side's sum exceeds a limit slightly under 1, every channel's volume is scaled by limit over sum. A channel is only ever lowered, never raised, unless it is the one that just changed. That avoids audible swells, and it lets a lone sound keep its level.

This sum only means something if Allegro halves each voice once. So init calls set_volume_per_voice(1), and the side gain gives half for a centred voice and all of it for a hard-panned one. I need a list of playing songs, added in playSong and removed in freeSong under the lock, so the music is counted.

There are edge cases. A paused channel that has not started has no position from voice_get_position, so I count its whole sample, reading from block 0. Otherwise a negative position means the voice has ended and contributes nothing. The block index is clamped to the table's last entry. Paused channels are left out of the sum, except for the one being started: setPaused applies the headroom before voice_start. setVolume on a paused channel only stores the value, and the real volume is set when it starts. playPaused now resets the Channel before filling it in, so stale pan or volume from an earlier use of the slot does not leak through.

Tests should pin this down with the capture tools, which gain peak() and clipped(). Six tones panned fully left at full volume must produce no clipped samples and nothing on the right. One tone alone must still reach a peak of at least 0.5. At the mixer level, a single select sound or boom over the menu music should have a loudest moment more than twice the music's.